The CLI's subcommand registry knows each command's name, usage line and run function, but not its options. Each command builds its option set inside its run function, so nothing else can ask what a command accepts without running it. Each command's full option set should be queryable from its registration, so that help output, completion and tests can enumerate the options.

Right now RunReport creates a QCommandLineParser, adds the FILE positional argument, the -o/--output and --jsonl options, and the common options, then parses. The same setup is repeated inline in db, regions, agenda, thermograph, render, generate, info and save. Because the setup lives inside the run function, the CCliCommandRegistration for "report" holds only the name, kUsage and RunReport. Nothing can see the option set without running the command.

I'll split the setup into a function that takes a parser, have RunReport call it, and pass it to the registration next to the existing bool (false here, true for render). The other choice would be a second copy of the option list for the registry, and that would drift out of sync. With one function, the run path and any introspection see exactly the same options, and parsing and the usage check stay the same. The registration struct probably needs a new field for this, and that still needs checking. A test should build a parser from each registered command's setup function and check that the expected option names come out, for example "o", "output" and "jsonl" for report.